Which of a repeating subject's rules (yearly, monthly by day, monthly by week, weekly) hold on a given day can only be found by running the whole batch expansion. That logic should be callable and testable on its own, so rule matching can be checked day by day without inserting subjects.

Right now the rule test lives in an anonymous namespace in the source file that expands a repeating subject, returning a std::array<bool, 4>. Nothing outside that file can reach it. So the only way to check whether, say, a weekly rule fires on the right weekday is to run the expansion over the 43-day window and inspect what lands in the individual list. I want to declare it in the header with a named alias, RuleHolds, and move the definition out of the anonymous namespace, leaving the candidate-building helper private. The rule order and the "any field unset (0) never holds" contract move into the header comment because callers now depend on them.

The header now needs <array> and CalendarDay.h. The source no longer needs its own <array> include. Tests should cover a few things. A rule with a zero field never holds. A yearly rule matches only on its month and day. Several rules can hold on the same day. The weekly index maps weekday 1 to slot 0.